Parses that do not lay out comment blocks, such as instrumentation runs other than a plain format or the structure charts, still build and keep a record for every routine. They also collect each routine's comment lines into that record, fill the summary lines, and add complexity warnings. Nothing in those runs ever reads any of this, and the comment-header pass later throws the routine records away. The same waste happens in a format where the function header option is off. Routines should still be parsed, named and measured in every run, but these records should be kept only when something will use them.

Right now ParseRoutine appends a TFunctionDefinitionBlock to Engine.FunctionDefinitions for every routine that qualifies: not in an include, and either a function, top-level, or nested with ProcessNestedProcs set. ParseRoutineBody then points W.CommentLines at that block's Comments. MeasureRoutine always inserts into SummaryLines unless we are scrambling, and it always builds a complexity warning once the level is reached. CommentHeaderPass already clears FunctionDefinitions when blocks do not apply or FHeader is off. The parse still does all the work, and the pass then discards the records. The summary and warnings only feed the file header, which is written only when blocks apply.

I will move the test for "instrument action is nothing or structo" onto TPasPPrint as LaysOutCommentBlocks, so the grammar and the header pass share one definition. In the grammar, KeepsRoutineRecords combines that with Opt.FHeader. I can't simply skip creating the block, because MeasureRoutine and the heading setup need a block to work on: StartLine, AfterCodeLine, the heading, and measuring. So I use a local TFunctionDefinitionBlock with the same headingIndent. It absorbs the writes and dies with the call. The routine is still measured, CallGraph and the probe names are still set, and only what survives is different. Comment collection is tied to keeping records, since those comments only become the block's purpose.

The summary lines and complexity warnings depend on LaysOutCommentBlocks alone, not on FHeader. The file header (Options.Header with FuncInfo) may list them even when the routine blocks are off. So the two conditions must stay separate. The warning still needs the level to be reached, and the summary still needs Scrambling to be false.

The header pass's clearing of FunctionDefinitions stays for now; it becomes redundant but harmless. The existing grammar test that inspects measured routines now has to set FHeader, or it would find no records. I'll also want tests showing that an instrumenting parse leaves FunctionDefinitions, SummaryLines and ComplexityWarnings empty. Those tests should also show that a format without FHeader keeps the summary and warnings but no routine records.